The decoder keeps its video and audio stream description in a long list of loose public fields. Every consumer then copies those fields one by one. The job rebuilds its output-format value structs from them field by field. The audio setup fills a private format struct and copies each member back. The frame buffer's header, stride and alignment arithmetic is done by hand in the decoder. All this duplication makes it easy to miss a field when something is added or reset. I want the stream description and the frame buffer each to have one shared representation that the decoder, the audio description and the job use directly. Behaviour must not change.

Today SetVideoFields computes Stride with BmpStride and sets FrameImageSize to Stride times Height. AllocateVideoBuffers allocates kBmpHeaderSize plus the image size through AllocateAligned into FrameStorage and zeroes it with memset. It then points the scaler at the bottom row of the pixels with a negative stride when Stride is a multiple of 16. SetAudioFields fills a local AviAudioFormat through DescribeAviAudio and copies eleven members into the matching Audio* fields. It then passes that struct to SetAudioTiming only so ToAudioUnits can read Scale and Rate. The job does the reverse trip in VideoValuesOf and AudioValuesOf. ResetFields clears every field by hand, and the header lists them all again.

The root cause is that the same dozen or so values live in three shapes: the decoder's fields, AviAudioFormat, and the OUTPUTFORMAT value structs. I plan to move the fields into two plain structs, VideoStreamValues and AudioStreamValues, in a shared StreamValues header, and have VelAvCodec inherit from both publicly. Readers such as the window keep writing d.Width or d.AudioRate unchanged. DescribeAviAudio can take an AudioStreamValues& and fill *this directly. ToAudioUnits can take the same type, and the job can probably pass the decoder where it used to pass a converted copy. I prefer inheritance over a member like decoder.Video.Width, because a member would force every reader across the project to change. Resetting becomes assignment of a default-constructed base through static_cast, so the defaults live in one place. That includes the scale and rate defaults of 1.

For the frame buffer I will hold a BmpFrame named Frame instead of FrameStorage, FrameBuffer and Stride. FrameImageSize comes from BMPFRAME::ImageBytes(Width, Height), and I narrow it to int32_t to match the field. Allocate takes the width, height, kPixelAlignment and kScalerSlack. I still need to check that it keeps the 64-byte row alignment the old header comment promised and that it zeroes the buffer as memset did. Otherwise the first frame could carry garbage. The size I pass to SetTarget becomes Frame.size() plus kScalerSlack. I need to confirm that Frame.size() covers the header plus the image, as the old frameSize did, and that the slack is really allocated behind it. Frame.Row(Height - 1) must match the old bottom-row pointer, and the stride argument becomes -int(Frame.Stride()). ReleaseBuffers calls Frame.Release().

Edge cases: a null DecodedFrame or a failed Allocate both go to FailAllocation, as before. A stride that is not a multiple of 16 still takes the RgbStorage path, which reads the stride from Frame now. AudioStart and AudioLength are not written by DescribeAviAudio. SetAudioTiming still sets them, so its comment should say it describes all but start and length. A zero or unknown length still yields 0.

Other work: the header drops the forward declaration of AviAudioFormat and includes the two new headers. BitmapImage.h is no longer needed here. The job loses its conversion helpers and its own BMP offset constants. Any remaining users of Stride or FrameBuffer, such as DeliverPicture, need a look so they go through Frame.

Tests should pin down several things. FrameImageSize must equal the old BmpStride(Width) times Height for widths where the stride needs padding. The rows must start on the 64-byte boundary, and a fresh frame must be zeroed. ResetFields must bring every value back to its default, including scale and rate of 1. The audio values and the timing units for a known source must match what the old copying code produced.